In the Find dialog, a screen reader announces the date and invoice-number range fields, the two calendar buttons, and the salesperson and customer fields without telling the user which field is which. The captions sit along a row instead of beside each field. Each control should be announced with a name that says what it is for, so blind users can fill in a search.

The Find dialog lays its controls out in a grid. A caption such as "Customer Name Contains" goes in column 0, and the field goes next to it. The date and invoice-number rows are built differently: one caption covers a pair of editors, m_fromDate and m_toDate, or m_fromNumber and m_toNumber. Each date editor has a "..." style button, fromButton and toButton. In those rows no single caption names a single field. Setting a buddy would only tie the caption to one widget, and the two calendar buttons would be heard as bare buttons. So I'll give every input its own accessible name, worded as its part of the row: "Date from", "Date to", "Invoice # from", "Invoice # to", and "Calendar for the date from" and "…to" for the buttons.

For the salesperson and customer fields I'm also setting names directly, "Salesperson equals" and "Customer name contains". That keeps the whole dialog consistent. I'll check that fromButton and toButton are in scope where the names are set.

Other windows are getting the same treatment: buddies where a caption matches exactly one field, and explicit names elsewhere. A test should read accessibleName() on each of these controls and check that every one is non-empty and unique within the dialog.